The lock wrappers in our platform threading header (CriticalSection, Mutex, TimedMutex, and the ConditionVariable wait path) each keep their own copy of the "which thread holds this lock" logic. That is an atomic thread id written with the same relaxed stores and read with the same comparison against the current thread. The copies can drift apart, and a fix to one gets missed in the others. I want that holder tracking defined once and shared by every lock type, with no change to what IsHeldByCurrentThread and AssertHeld report. I also want the Mutex comment, which calls itself "not recursive (Mutex)", corrected so it reads sensibly.

Today every lock class carries a member `owner_` of type `std::atomic<std::thread::id>`. CriticalSection stores the current thread id in `TakeOwnership` and resets it to a default id in `Leave` when `depth_` drops to zero. Mutex and TimedMutex store it after a successful `lock`, `try_lock` or `try_lock_for` and clear it just before unlocking. ConditionVariable's `Native` helper clears it when it adopts the native mutex for a wait and sets it back in its destructor. Each class's `IsHeldByCurrentThread` loads with relaxed ordering and compares against `std::this_thread::get_id()`. That makes the same three operations appear about a dozen times, spelled out by hand each time.

Nothing is broken yet, but the duplication is the risk. If someone changes the memory ordering, or adds a debug check, they have to touch every site, and the ConditionVariable path reaches into Mutex's private member directly. I'll pull the three operations into a small class, `LockHolder`, in a `detail` namespace. It has `Set`, `Clear` and `IsCurrentThread`, wrapping the same atomic with the same relaxed ordering. Each lock then holds a `holder_` of that type. Relaxed is enough here because the field is written only by the holder. Other threads reading it only need to know the value is not their own id, and the mutex itself supplies the real synchronization for guarded state. I'll say that in a short comment on the class.

One alternative the code suggests is a common base class for the lock types. I don't want that. It would mix the capability annotations (`VEXA_CAPABILITY`) with inheritance, and it would suggest an interchangeability that doesn't exist: CriticalSection is recursive, the others aren't. A plain member by composition keeps each class's public surface exactly as it is. Another option is a free helper function over the atomic. That still leaves the raw atomic exposed in each class, so I prefer a type that owns it.

There are some edge cases to keep identical. CriticalSection must still clear only when the outermost `Leave` brings `depth_` to zero; nested leaves must leave the holder set. `depth_` stays a plain int that only the holder touches. For the condition-variable wait, the holder must be cleared before the native wait releases the mutex and set again after it reacquires. That way a woken thread re-establishes ownership before user code runs and `AssertHeld` passes. Since `Native` is nested in ConditionVariable, which is a friend of Mutex, switching it to `mutex.holder_.Clear()` and `Set()` still compiles. The default-constructed `std::thread::id` stays the "no holder" value.

Other code may read `owner_` directly, perhaps tests or other friends. I need to search the project for that name and move those uses over. The header already uses `std::atomic` and `std::this_thread`, so its includes probably cover the new class, but I'll confirm that `<atomic>` and `<thread>` are there. I'll also fix the Mutex comment to say "not recursive (std::mutex)".

Tests should pin down the behavior, which must not change. `IsHeldByCurrentThread` should be false before locking, true while held, and false after unlock. It should be false on another thread while this one holds the lock. For CriticalSection it should stay true through nested Enter/Leave until the last Leave. For Mutex it should be false during a ConditionVariable wait, which another thread can observe, and true again once the wait returns. TryLock and TryLockFor should set the holder only when they succeed.